Removing a job (Delete key or double-click) and clearing the list only refuse to act while the window shows the busy pointer. A drop that is still being processed, or a conversion run whose busy flag is set, does not always show that pointer, so rows can be removed or the list cleared mid-action. All of these checks, the hover pointer feedback and window closing should agree on one definition of "a long action is under way".

Today RemoveSelectedJob, ListView1_KeyDown and PushButton7_Click take a WindowPointer and bail out only when pointer.isBusy(). Form1 already has a broader test, longActionUnderWay(), which also counts conversionBusy_ and dropsUnderWay_, but only closeEvent uses it. The row edits therefore ask a narrower question than closing does. Drops bump a counter with QScopedValueRollback, the conversion flag lives in Form1, and the folder add marks nothing at all. I'll pull this state into one small LongActions object that owns the conversion flag, a nesting counter of scoped marks, and a reference to the pointer. underWay() ORs all three. Keeping the pointer in the OR keeps whatever still only shows the busy pointer covered.

The removal functions then take a const LongActions& and call underWay(). Form1 passes longActions_ in place of pointer_. The drop handler and the folder add each take a Mark. PushButton2_Click gets conversionBusy() by reference. RowDrag and HoverFeedback need the same object, so their hover checks stop consulting only the pointer. Marks must nest, for example a drop during a run. A test should show that removal and clearing do nothing while a mark is held or the conversion flag is set, and work again once it is released.